Texts typed into the editor's input line go into the drawing exactly as typed, even when the project is set to spell-check text on confirm. This applies both to text entered at the text prompt and to text given inline with its command. A misspelled label therefore reaches the drawing unchecked. When checking on confirm is switched on, F texts typed this way should pass the speller before they are queued. A known text should go at once. A text with an unknown word should wait while the spelling dialog is open, then go as corrected, or unchanged if the dialog is cancelled. S texts stay unchecked.

Today a typed text reaches the queue by two routes. In `EingabeAbschliessen`, when `hzZustand` is 1, the field's line becomes a record with `hzCode`, goes to `hzEinreihen`, and the field is cleared. In `BefehlszeileParsen`, a text command typed with its text becomes a record through `TextZuBef` and is queued directly. Neither route asks the speller, so there is no point at which a correction could happen.

The speller in `project/rschreib.h` does not return a verdict I can act on inline. When a word is unknown it opens a spelling dialog and reports back later through callbacks. The input line therefore has to hold the record until the check ends, and it cannot queue it straight away. I will keep the held record in one small file-level state: the `BEF`, whether its corrected form should show in the field, and whether one is waiting. A helper, `hzTextEinreihen`, replaces the two direct queue calls. It queues and clears the field as before unless three things are true: `RsPruefenAktiv()` says checking on confirm is on, the code lies in the F-text range (`C_TFA` 50 through `C_TFZ` 53), and nothing is already held. In that case it stores the record and calls `RsTextPruefen()`. S texts fall outside that range and are never checked. For a known text the speller probably ends the check at once, so the record still goes straight through.

The speller needs three entry points. `EingabeRsText` hands it the held text, and returns an empty string when nothing is held. `EingabeRsSetzen` puts a correction into the record through `BefTextSetzen`. When the text came from the prompt, it also mirrors the correction into `hzFeld`, cut to `ZEILNG`. It ignores a null text or a call made when nothing is held. `EingabeRsFertig` clears the waiting flag, queues the record as it now stands and empties the field. A cancelled dialog never calls the setter, so the text goes as typed. `EingabeRsWartet` lets callers and tests see whether a text is held.

I am deliberately accepting one limitation. A second text confirmed while one is still held is queued unchecked, because checking it would overwrite the held record. I will state this in the helper's comment. Only prompt-typed text keeps showing in the field while it waits. The command-line route passes `zeigen` as false, because there the field never held the text. One change to verify: the pass-through path now clears `hzFeld` for the command-line route as well. It did not do that before, so I need to confirm that nothing relied on the field surviving a command.

The editor's input window must register these callbacks with the speller. It should wrap them so the visible field and the prompt refresh after a correction and after the end of the check. Registration happens in `EingabeStarten` only if `RsStarten()` succeeds, after first unregistering, so a reopened page registers once. `EingabeEnde` unregisters. The header gets the declarations and a note that the module now calls the speller. The test fixture will need a way to reset the speller between tests.

The test should use a stub speller that rejects one word. It should pin down the following: a known TFA text goes into the drawing with no dialog. An unknown one leaves the drawing unchanged while the dialog is open, with the field still showing the typed text. Confirming a correction queues the corrected text, closes the dialog, empties the field and leaves nothing waiting. A text typed inline with its command and then cancelled in the dialog goes as typed. An S text is never checked. Reopening the page leaves exactly one registered field.